The header comment that describes the final "profilerun: exit code N" line is muddled. As written, it seems to say a script cannot tell whether profilerun was cut short, and a parenthetical about an exit status keeping only its low byte confuses what N is. Script authors need a plain, correct statement of what that line tells them.

The comment has two problems. It says N is "the whole of it as Windows reports it", then adds that an exit status keeps only its low byte. That aside is unclear: a reader cannot tell whether it limits N, or profilerun's own exit code, or something else. The clause "and not that profilerun was cut short" also reads as if the script does not learn that, when the point is the opposite. The line is printed last, once the program has ended, so its presence shows that profilerun ran to the end. I'll say N is "the whole code" as Windows reports it, drop the parenthetical, and rephrase the clause as "and that profilerun was not cut short".

This is a comment-only edit. The rest of the header stays as it is: the sentence on the 125 exit code and the sentence on a registered crash debugger. There is no behaviour to test. I still need to check that the code really prints the full, untruncated value after the program ends, so the comment matches it. I should also check whether any usage text or other docs repeat the low-byte remark and need the same fix.